Today a collision's dent is sized twice. It is sized once at capture to drop weak contacts and again later in hit processing, and the second time it uses the vehicle's mass at that later point. If the mass differs between the two, the dent that lands may not match the contact that was kept. The dent should be sized once, when the contact is captured, and that same size should be used wherever the contact is handled afterwards.

Right now `captureContact` calls `dent::response` with the impulse and `vehicleMass` only to reject contacts whose depth is not above zero, and then discards the result. Later `hit` looks up the queued contact and calls `dent::response` again, this time with the current `vehicleMass` and `s.impact`. The two calls can disagree, so a contact that passed the filter could still produce a different dent, or none. The simplest fix is to carry the result inside `Contact`. `Response` then has to be declared before `Contact` in this header, and `Contact` gains a `response` member. Capture fills it in from the value it already computes, and `hit` reads `contact.response` instead of sizing again. I keep the `depth > 0` check in `hit`, since it costs nothing.

Because `Contact` is built by aggregate initialisation, the new member goes last so existing initialisers keep their order; the capture site appends `response`. The queue keeps the strongest contact per vehicle, so tests should check two things. A captured contact's response should be byte-equal to `dent::response` at mass 1500. After a stronger contact replaces a weaker one, the stored response should be the one for impulse 900.